When a sale finds the calculation module busy, it waits in a queue, and the thread that held the module then works through every waiting call before letting go. That thread may be a sale whose own thread should be free, or the loader, whose next load then waits. The queue has no bound, and GET /payments also waits whenever the module is held up, for example while its settings file is locked. Waiting calls should run on the HTTP front's threads a bounded batch at a time. Excess sales should get a 503 at once, and payment types should answer without the module.

Today HoldOrQueue either gives the module to the calling thread or pushes the call onto calls_. Whoever holds it finishes through RunQueuedAndLetGo, which loops until calls_ is empty. Only then does it clear moduleHeld_ and notify moduleFree_. Calc has its own version of this. If nobody waits, it lets go and answers here. If others wait, it answers with here=false and then runs the whole queue on its own thread. That thread is therefore tied up for as long as others keep arriving, and the loader is too whenever it comes through WithModule. Nothing limits how long that lasts or how long the queue grows. A queued call that throws also escapes the loop with moduleHeld_ still true, and then no one ever lets the module go.

I want the holder to finish only its own work and then either let go or hand the waiting calls elsewhere. LetGoOrHandOver does that. Under the mutex, it lets go if calls_ is empty. Otherwise it copies a post function set through SetHandOver and posts RunSlice to it. The module stays held across the hand-over, so calls arriving in between still queue rather than racing in. RunSlice makes up to kCallsPerSlice calls, catching and logging anything a call raises, and then calls LetGoOrHandOver again. Each job on the front's pool is then bounded and the pool keeps rotating. If the post itself throws, or none is set, the calls are made here. That keeps the old behaviour as the fallback and avoids stranding the queue. Calc becomes simpler: it computes, calls LetGoOrHandOver, and always answers here. WithModule's holder path does the same. The packaged task already carries any exception over to done.get().

I considered only making the holder stop after a fixed slice. That would still leave the rest of the queue with no thread to run it. The front's io context is the natural place for the rest, since it already runs the sessions. The front installs the post in its constructor and clears it in its destructor. One subtle case: a load can let go after the last answer and hand calls to an io context that has already stopped. So in Run, after the worker threads join, I clear the hand-over, restart io, and serve once more so that whatever was posted still gets made.

The queue gets a limit, kMaxCallsWaiting at 256. HoldOrQueue refuses with EServiceUnusable once calls_ has reached that size, because each waiting call holds its request in memory. The front catches that exception separately and answers 503 service_unavailable instead of the 500 it uses when the service is stopping.

Payments should not depend on the module at all. I list the payment records once when settings are installed, in the constructor and in Install, through a helper ListPayments. I keep the list in payments_ under mutex_ with paymentsVersion_ next to it. Payments then only copies under the lock. In Install the list is built before taking mutex_, so the module is not read while that lock is held. The version and the list are stored together, so a caller never sees one without the other.

Tests should pin down several things. While a settings lock keeps a sale queued behind another, GET /payments and GET /health still answer 200. The queued sale's wait is counted apart from its calculation. Probably also worth covering: the 257th waiting sale gets 503, and a queued call that throws does not leave the module held. The recursion between RunSlice and LetGoOrHandOver when no hand-over is set deserves a look for very long queues, and the cap does not bound it.